A job with many files can swamp the library connection. When the transfers finish, the engine queues every per-file completion report (type 7) at once. A slow library can then hit the pending-output cap and lose its connection. A state request from the library can also wait behind the whole burst. Reports should go out only as fast as the library reads them, and the final job report (type 6) should still come last. File lists should also be checked entry by entry against the URL limits as they arrive.

Today `ReportDoneFiles` returns nothing and probably appends every due type 7 report to `out` in one go. `Send` calls `OnWritable` whenever the buffer was idle, so sending and handling the writable event are one path. Nothing holds reports back while the socket is full. A large job can therefore grow `out` toward `kMaxPendingOutput` and get the connection closed. The reports also take the loop's turn, so a state request from the library is not answered meanwhile.

I am splitting `OnWritable` in two. `Flush` only drains `out` and watches for room when some is left. `ResumeReports` runs after a drain and continues the held-back reports of that connection's jobs. `Send` will call `Flush`, not `OnWritable`, so a send cannot start more reports from inside itself. `ReportDoneFiles` now returns whether everything due went out. It stops when the queue holds a set amount, to go on once the socket drains, or after a fixed number of reports per turn, and then schedules the next turn on a timer. When the transfers finish, a job is only marked finished. `FinishIfReported` sends type 6 once the last type 7 is out, so the order holds. The new timer must be cancelled wherever `progressTimer` is: in the destructor and in `Close`. `ResumeReports` collects job numbers before it loops, because finishing a job can change the map.

For lists, `CheckEntry` checks each record as it arrives and adds its URL length to a running total against the list's budget. This matches the library's own `EngineCanCarry`. `CheckNewList` refuses a list early, when there are too many jobs or that job is already running. `BeginJob` takes the files by value so they can be moved in, and a flag skips rechecking entries that were already checked. For that reason `Handle` takes the message as non-const.

Tests should pin down four things. Type 6 never comes before the last type 7. A non-reading library keeps its queue near the room limit and is not closed. A state request gets its answer between report batches. A list that goes over the URL budget is refused.